The definition reader accepts records that the engine then pays for far beyond their bytes: a mesh with no triangle, indices that stop partway through a triangle, a bone weight list with no weights, and a key frame that no channel has a key at. An answer made of many such records could cost the engine far more memory and time than its size suggests. The reader should refuse these with clear messages, as it already refuses a channel without keys. The writer and the scene import should never produce them, so that whatever is built still reads back.

The reader already turns away several shapes. A channel without keys is refused with "channel 0 has no keys.", and counts are checked against the bytes left ("more than its remaining … bytes can hold"). Some cheap records still get through, though. A mesh can list zero indices, or a number that is not a multiple of three. A bone weight list can hold no weights. The key frame timeline can hold times that no channel has a key at. Each of these draws or moves nothing, yet the engine still builds state for it. Many of them would cost each model far more than the bytes they take up.

I want the reader to refuse all four, for the same reason it refuses keyless channels, rather than accept them and hope the engine copes. The messages are "mesh 0 has no triangle.", "mesh 0 has 2 indices, which do not make whole triangles.", "bone weight list 0 of mesh 0 has no weights." and "key frame 2 has no key.". The key frame rule also changes the up-front size check. Every key frame now needs at least one key after the timeline, so the minimum bytes per key frame grows. An answer that counts more key frames than it has room for is caught by the count check before anything is allocated. That is why the existing "a channel without keys" case now fails earlier, on the key frame count with 28 bytes left. Its companion case with trailing bytes needs more trailing padding, 88 instead of 44, to get past that check and reach "channel 0 has no keys.".

The writer must agree with the reader. The round-trip test used to keep an empty bone weight list, and its name said so. Now an empty list is not written, just like a keyless channel. The test should assert that the list really is empty, then delete it from the expected definition before comparing, and its name and comment should say that only what moves the model survives. The channel fixture also has to change. Its keys must now cover every key frame, so the third channel's loop starts at channel / 2 instead of channel, which gives frame 1 a key.

The test builder of raw answers needs new parameters: an index count, a weight count, and a switch that adds a third timeline entry with no key. Indices and weights come from small fixed tables, cut off at the count. New rows cover zero indices, two indices, zero weights, and an extra key frame, both when the bytes run short and when trailing bytes let the reader get far enough to name the keyless frame.

Outside this file, the import probably has to stop building faceless meshes. Meshes with no faces or no vertices are skipped with a printed notice. A bone list whose weights are all empty or all unusable, for example weights that point past the vertices, is dropped, while the bone itself still exists. A test there should check that what is built is written and read back without error. The benchmarks should gain one case per cheapest accepted record, so the cost per byte can be compared with the large reference mesh.

Edge cases I should keep in mind: a single mesh with an index count that stops mid-triangle, a timeline whose last frame alone has no key, and the check order. The count-versus-bytes check still comes first, so the tests have to be shaped so that the intended message is the one reported.